The recipe editor keeps the recipe being edited in two places. The grid cells and the carried items sit in the application-wide state. The chosen result and trigger items are stored on the slot canvas widgets themselves. So the slot click and hover handling needs the whole app state, and it treats widgets as the owners of recipe data.

The recipe under edit should be one self-contained piece of editor data, apart from the widgets that show it. Clicking, carrying, dropping and hovering must behave exactly as they do today. The point is that the editor code can be reasoned about and tested without the rest of the app.

Today every slot handler takes the application state. GridLeftClick points at a cell in state.gridCells and edits it in place. It uses cell (0, 0) when IsSmeltingMode is on, and otherwise the cell GridHitTest finds. ResultLeftClick and TriggerLeftClick write the chosen item into resultCanvas->item and triggerCanvas->item. SlotRightClick reads slot.item off the canvas it is given. The recipe content is therefore split between the global state and widget fields. That is the real problem: a canvas should only draw what it is told, and the handlers should not need to reach into everything the app owns.

I am moving these handlers onto the editor bundle that the drawing code and the wiring are switching to. It holds the draft (cells, carriedItems, result, trigger, IsSmelting), the widgets (w) and the look (slotFont, LineHeight, TickCounter). The bundle is passed as const Editor&, yet its members are written through, so they must be references. The constness only means the bundle is not reseated. The wiring copies the bundle into its hooks for the same reason. I will leave a global-state wrapper aside, because it would keep the dependency I want to remove.

GridLeftClick keeps a column and row that start at 0 instead of a pointer into the array. Smelting still lands on cell (0, 0) with add/remove behaviour, and shaped mode still returns early when the point is outside the grid. For the edit I copy the cell into a local list, toggle or replace the item, and move it back. That gives one clear write into the draft instead of edits through a pointer. The behaviour itself does not change:
- Without the plus square, a cell holding only this item is emptied; otherwise it becomes just this item.
- With the plus square, the item is added as an alternative, or removed if it is already there.
- A carried selection still replaces the cell whole and ends the carrying.

SlotRightClick now takes the slot's Item* directly. The header comment changes to say it is the draft's result or trigger, and the carrying reference moves to RecipeDraft::carriedItems. The wiring will probably need to read e.draft.result or e.draft.trigger at click time, not capture it when binding. Otherwise a right click would pick up a stale item; that hookup still needs a look. SlotHover keeps its canvas parameter, since it only sets the cursor. The cursor logic is unchanged:
- A cross while carrying.
- A pointing hand over a plus square outside smelting mode.
- An arrow otherwise.

Some edge cases must survive:
- TakeItemForSlot still takes the first carried entry and clears the rest, or else falls back to SelectedBrowserItem.
- A tag is still refused as a result, but accepted as a trigger.
- Right-clicking an empty result or trigger picks nothing up.
- Right-clicking while carrying only cancels.
- Right-clicking the grid in smelting mode does nothing.

The redraw calls now take the bundle, and DrawSingleSlot draws from an Item* rather than a canvas, so the slot drawing code changes in step.

Tests should drive the handlers on a bare draft with no app state:
- A left click with an item selected on a cell's body, then on its plus square: replace versus toggle, and a second identical click empties or removes.
- Smelting clicks that always hit cell (0, 0).
- A right-click pickup from a grid cell and a drop into another, checking the carried list is cleared afterwards.
- A tag refused by ResultLeftClick but accepted by TriggerLeftClick.
- SlotRightClick with a null item leaving the carried list empty.